The flood test in the bounds suite can run the test process out of memory. After eight seconds of flooding with 1 MiB records, it loads the entire daemon log into memory before checking it. On a fast disk that log can be larger than the machine can hold. The check should confirm the same things as before: every record arrives, in per-producer order, with nothing lost. It should do so without its own memory growing with the log's size. Separately, the descriptor test depends on whatever hard file limit the host happens to have. It should run under one fixed, known limit.

Today the flood test sums the counts returned by each producer's `stop()` and calls `d.wait_for_records(total, 120s)`. That gives back every record as a string, which it then compares against `record(p, i)`, tracking the next expected index per producer in a `std::map<int, int>`. For the `{1U << 20, 1, 400}` case, eight seconds of 1 MiB records can add up to a very large log. The test itself then holds all of it in memory at once. That is ironic in a test whose point is that the daemon's memory stays bounded, and it can fail or thrash on its own account.

I want to stop materialising the log. First, I wait for the data to land. Instead of waiting for a record count, I keep each producer's sent count in `sent` and compute the exact byte total the log should reach: each record's size plus one for the newline. Then I poll with `eventually` until `std::filesystem::file_size(d.output())` is at least that total, keeping the 120s budget. I could have added a streaming variant of `wait_for_records`. But a size comparison is cheap, needs nothing new in the support code, and the order and content checks happen afterwards anyway.

Second, I verify while streaming. I open the output with an `std::ifstream` in binary mode and `std::getline` one record at a time. I parse the producer index with `std::stoul` and compare against `record(p, next[p]++)`. `next` becomes a `std::vector<int>` sized to `producers`. That means I have to guard `p < producers` inside the same assertion, so a corrupted prefix fails cleanly instead of indexing out of range. Because a missing tail would otherwise go unnoticed once I stop comparing against a collected vector, I finish with `EXPECT_EQ(next, sent)`. That pins down both lost records and extra ones per producer, not just a total. It also gives a clear message if the byte wait timed out.

To index the vector without sign-mismatch noise, `producers` becomes `std::size_t` in the tuple. The loop variable, the `record` lambda's `p` parameter and the printf format (`%zu`) follow from that. The printed record count now comes from `std::accumulate` over `sent` with an `int` initial value. That stays within range, since each `stop()` already returns an `int`. I switch the include from `<map>` to `<numeric>`. `<fstream>` and `<filesystem>` are probably already available through the support header, but I should check that.

The descriptor test currently raises the soft limit to whatever the hard limit is and asserts it is at least 8192. On hosts where the hard limit is far larger, the test and anything inheriting from it probably run under a descriptor ceiling nobody chose. Results can then vary by machine. Setting `rlimit{8192, 8192}` directly makes the starting point fixed. It also still covers the two daemon limits the loop exercises, "1024:8192" and "1024:1024".

`ASSERT_EQ(::setrlimit(...), 0)` reports the failing call plainly. It will fail if the hard limit starts below 8192 and the process cannot raise it, which is a subset of the hosts the old assertion already rejected. The memory test's per-size expectations and its VmHWM reading stay as they are.